The unit tests for screenshot name markers, candidate filtering and directory scanning have grown long and repetitive. Each case is wrapped in its own string literal, and closely related checks are split across several near-identical tests that build the same fixtures again. That makes the rules hard to read at a glance and easy to let drift. I want these tests reduced to compact, table-like form. They must cover the same behaviour: marker spellings, the PNG and creation-time rules, the screen-capture flag fallback, oldest-first stable ordering, and skipping already-seen files.

Right now the marker test builds a QStringList of QStringLiteral entries, one per line, and loops over it. The candidate rules live in two separate tests. One uses an empty FakeFiles to check the PNG extension in any case, the two-second lower bound on creation time, and an unreadable date counting as the distant past. The other flags IMG_0002 and marks IMG_0003 unflaggable to check that a name without a marker needs the screen-capture flag. Scanning is also split in two: one test covers oldest-first ordering that stays stable for equal dates, and one covers seen files not being probed. Every case is correct, but the same helper call repeats for each line, so the actual rule table gets lost.

For the marker test I can keep the negative loop as it is and write the positive loop the same way, as plain narrow literals converted with QString::fromUtf8. The decomposed "a" plus combining diaeresis case needs care. In a narrow literal the \u0308 escape is encoded in the execution character set, so this assumes UTF-8. The negative loop in this test already converts narrow literals with fromUtf8, so this is consistent. I keep a comment on that entry so nobody "fixes" it into a precomposed ä. The file name around it can be shorter, because only the marker part matters.

The two candidate tests can merge into one table of name, creation offset in milliseconds, and expected result, all run against one FakeFiles. The merge is sound because the flagged and unflaggable sets only contain IMG_ paths. The Screenshot names carry a marker, so their outcome should not depend on the flag probe. The boundaries must survive exactly: -1500 and -2000 accepted, -2500 rejected. The .jpg, extensionless and bare ".png" names stay rejected. IMG_0001 is rejected, IMG_0002 accepted, IMG_0003 rejected. The entry whose creation date is missing needs a different DirectoryEntry shape, so it stays as a separate assertion after the loop, keeping its explanatory message.

The two scan tests merge into one directory listing. It combines the out-of-order Screenshot files (c at 300, a at 100, b2 and b1 both at 200), notes.txt, an old screenshot at -60'000, and the seen/flagged IMG_1, Screenshot 1 and IMG_2 entries. The expected accepted list becomes IMG_2 first, since its offset of 3 is the earliest unseen acceptable file. Then come a, b2, b1 and c, with b2 still ahead of b1 because the ordering is stable on ties. hasUnfinished must still be false.

Merging the scan tests also makes the probe assertion stronger, and I want that to be visible. flagQueries should contain only IMG_2. That now pins two things: seen files are never probed, and unseen names that already carry a marker skip the flag probe. It probably also shows that notes.txt is ruled out before any probe, so I will check that isScreenshotCandidate short-circuits in that order before I rely on it. I will add a failure message saying seen files and marked names are not probed.

Nothing outside the tests has to change for this. The file helper already takes an offset, so passing an explicit 0 in the table is harmless. The tuple table needs <tuple> reachable, which I should confirm is included. The same compaction style is being applied to the neighbouring detection, dispatch and cue player tests, so these should read consistently with them.